The designer tests can't drive modal dialogs. New tests for combination tools and rule storage need to fill fields, pick a grid and press OK in dialogs that block inside exec(). Tests need a way to act once on each such dialog of a given class, then check how many appeared.

The test fixture header has a DesignerTest base built on LocalPanelTest, but nothing lets a test answer a modal dialog. The view is gaining placement helpers such as PlaceFields, PlaceRecordCountLine, PlaceSumAndAverage and PlaceOkCancel. Those tools probably open dialogs and run them with exec(), so a test calling them blocks until someone closes the dialog. I want a small helper object, templated on the dialog class D and taking a callback. While it lives, a QTimer polls QApplication::activeModalWidget() every few milliseconds. When the modal widget casts to D, the callback runs once with it.

Polling is simpler than hooking each dialog's constructor, and it works for any dialog class without changing it. The same dialog stays active between ticks, so I keep QPointers to the dialogs already handled and skip any dialog already in that list. That stops the act from running twice while its own accept is still unwinding. Met() returns the number of dialogs handled, so a test can assert that the dialog really appeared, and appeared exactly once. If the act is silently skipped, the test should fail rather than hang or pass by accident.